Each time a binding row's reported outputs are matched against what the row declares, the code builds a temporary list of (quantity, value) pairs. The spine-default step also builds its own vector, which the caller then copies into the running list of defaults. Nothing is wrong with the results, but the intermediate collections are pure overhead and make the flow harder to follow. Each declared output should reach its final destination directly, in declaration order, without these throwaway vectors. The declared-key check and the null-for-unreported behaviour must stay exactly as they are.

Right now `against_the_declaration` takes a row and the method's reported key/value pairs. It first asserts that every reported key appears in `row.outputs`. Then it walks `row.outputs` in order, finds the matching reported value or leaves it empty, and pushes a pointer to the `Quantity` plus the optional value into a vector it returns. Two callers use that vector, and both just loop over it once. `run_spine_default` turns each pair into a `SpineQuantity` and collects them into a local vector it returns. `run` then loops over that vector and pushes each element into `defaults`. The derived phase turns each pair into a `Metric` and pushes it onto `run.metrics`.

So there are up to two allocations per row that exist only to be iterated once and thrown away. The pointer-to-Quantity in the pair also forces `->` dereferences at both call sites. None of this changes behaviour. It is indirection with no purpose.

I'll make `against_the_declaration` a template that takes a callable. For each declared output, in declaration order, it calls `use(output, value)` with a `const Quantity&`. The assertion loop over reported keys runs first, unchanged, so a bad key still faults before any output is handed on. `run_spine_default` will take `std::vector<SpineQuantity>& defaults` and append to it directly. Its early exit, taken when the request binds an output or the row is not derived, becomes a plain `return;`, so nothing is appended, which matches the empty vector it returns today. The loop in `run` collapses to one call per position, and `defaults.reserve(spine_quantities().size())` stays as it is. The derived phase passes a lambda that pushes `Metric::from_declaration` straight onto `run.metrics`.

I considered keeping the return value and just reserving better, or returning a small range or view. A callback fits better here. Both consumers already append to an existing container, and the function needs no state beyond its arguments. Making it a template keeps the lambda inline instead of going through `std::function`. Since it lives in this file and is only used here, putting the definition in the source file is fine. Passing `defaults` by reference instead of returning is a small change in style, but it removes the copy loop in `run` completely.

The lambdas capture by reference, and they use `context`, `run`, and the output container while `against_the_declaration` runs. All of these outlive the synchronous call, so there's no lifetime concern. One thing to check: `chain_behind` and `Metric::from_declaration` used to receive `quantity->key` and `*quantity`, and now receive `quantity.key` and `quantity`. These are the same objects. Ordering also stays the same: spine defaults still arrive in `SPINE_DEFAULTS` position order, and within a row, in output declaration order. I should look for any other callers of either function in this file and update them to match.

Tests should confirm that the behaviour is unchanged. A row that reports only some of its declared outputs should still produce an entry for every declared output, with empty values for the unreported ones, in declaration order. A row bound by the request should contribute no defaults. A reported key that is not declared should still trip the assertion. The order of metrics and defaults across several rows should match what the existing expectations already record.